Exclude rules now keep matching files and folders out of a scan, but the treemap's hover names for a folder still list those excluded files straight from disk. The names shown should leave out what the user's exclude rules leave out, the same as the tree and its counts do.

In TTreemapPane::NameOf, a worker from the global thread pool lists the folder's files. For an imported folder it uses TNcduImport::ListFiles. Otherwise it calls TFileListing::List with only the path and the "*" pattern, then keeps the files with a positive size that Settings.Matches accepts. Nothing in that call knows about FSettings.FExclude, so an excluded file can still turn up as a name. The listing function takes a stop callback, the rules and the folder's path below the scanned one, so I pass an empty stop, Settings.FExclude and that path.

Rules that hold a "/" need the path below the top. I compute it with PathBelowTop on the calling thread, and only when FExclude.NeedsPaths() says so, because walking the node from the worker could race with the tree. The lambda captures it by value. Imported folders keep using the ncdu path; how ncdu marks excluded entries probably needs a look elsewhere. A test should check that names for a folder with an excluded file omit it, including one excluded through a path rule.